The shape (dimensions and lengths) computed for VHDL array expressions is wrong in several common cases, which leads the length, slice and direction rules to misjudge code. Concatenating arrays whose elements are themselves arrays gives the wrong outer length. A slice of such an array drops its inner dimensions. A concatenation with an operand of unknown length gets a definite length. Bounds that come from a generic's default are treated as known. 'RANGE on an object constrained in its own declaration takes its direction from the type. Shapes should be right, or unknown when they cannot be known.

Right now joinLink sends every concatenation link to genConcatRange. That function gives up on anything with more than one dimension and just returns the left shape. For an array of bit_vector, the left operand's shape has two dimensions, so the result is the left operand's shape. The concatenation's outer length never grows. The op_slice case in operatorRange is also wrong: it returns one range for the slice and loses the element dimensions that the prefix's element type carries. Both bugs come from the same place. The code treats the outer dimension as the only dimension, even when the element type is an array.

For concatenation I want a separate path when getArrayElementType of the node is an array. I won't change genConcatRange's multi-dimensional bail-out, because other callers may depend on it. Instead, each operand contributes an outer record. An operand whose base type equals the element's base type is one element, so it adds kElementRecord. An array operand adds the front of its own shape, or kUnknownRecord if its shape is empty. I then feed those two single records through genConcatRange, so the existing length arithmetic still applies. After that I append the inner dimensions, taking the left operand's if it has any and otherwise the right's. When the left operand is a single element, its whole shape is the element's shape, which is exactly the inner dimensions, so using it unchanged is correct. The slice fix is smaller. I append genArrayTypeRange of the prefix's element type whenever that element is an array.

genConcatRange has its own flaw. Its operand lambda counts an array of unknown length as one element, so "x & y" with x unknown comes out one longer than y. That is a confident wrong answer. An operand whose length is unknown should make the whole result kUnknownRecord. Scalars, which have an empty list, still count as one element.

Generics are harder. readBounds folds a bound through a constant's default expression, so a width taken from a generic's default looks static, and rules then judge it as if the default will always be used. I need a way to tell whether a bound depends on an interface constant. It should follow aliases. It should follow constants through their expressions, and treat a constant whose mode is not mode_null as an interface constant. It should go through operators, aggregates, choices, indexing and slices, and also through attributes, by reading the bounds of the prefix's index or scalar range. A seen set guards against cycles and a nesting guard limits depth. When genRangeToRangeT finds such a bound, it returns kUnknownRecord. The slice-bound rule elsewhere should use the same check through a judged-static helper, so that it also stops judging these values.

For attribute direction, getRangeDirection currently looks up the index from the type. For "signal x : bit_vector(7 downto 0)" the type is unconstrained, and the real range is on the object. So I ask getExprIndex on the prefix first and fall back to the type only when that finds nothing. In other files, the slice rules should take direction from 'RANGE and 'REVERSE_RANGE instead of assuming op_to or op_downto, and index constraints built from a descending type mark should keep the downto direction.

Tests should pin down the following. An element concatenated with an array of arrays, and two such arrays concatenated, give outer lengths of one plus n and n plus m, and keep the inner dimension. A slice of an array of bit_vector gives two dimensions. Concatenation with an operand of unknown length gives unknown. A width from a generic default, reached either directly or through a constant or an attribute, gives unknown. 'RANGE on an object declared downto reports downto.